The other-parameter editor sends back the whole list of one kind, both the company's own rows and the system's shared rows, when a user changes any entry. Saving a renamed company entry, such as a payment kind the company added, should work. Only the company's changed rows should be stored, and the system's rows such as CASH should stay as they are. The reply should still carry every row that was sent, so the editor can redisplay the full list.

Today `updateRows` hands every sent row to `requireChangeableRows`, then to `storePasswords` and `replaceRows`. `storedRows` only keeps rows that belong to the session's company or its partner. So a shared system row in the list is probably treated as missing or foreign and the whole update is refused. Even if it were let through, it would be rewritten. The editor can't send less, because it always posts the entire list.

My plan is to drop, before any checks, the rows that have no owner (TOwnerID null, empty or the empty GUID) and still match what is stored. I don't want to skip every ownerless row. That would silently swallow a real edit to a system row, which should still meet the usual refusal. The comparison has to see the rows as the update would write them. So I run `setServerColumns` on a copy first, and I pass the stored value through `clientValue` and back through `storedValue` so number and date forms agree with the sent value. I only compare columns the client actually wrote. A table with no TOwnerID column filters nothing.

I keep the original ids before filtering, because `storedPacket` must still answer with every sent row. If every row turns out unchanged, the checks and writes are skipped and `stored` stays empty. The declaration goes next to `storedRows` and needs `<set>`.

A test should add a payment kind, fetch the list (6 rows), rename only the added row and send all of it back. It should then check that the rename is stored, CASH still reads 现金, and the reply holds 6 rows.